Leaving a data-aware control must carry what the user typed into the dataset field, whatever way focus goes. The record base stores a record by clearing the form's active control while holding back the focused edit's exit handler. The edit's text still has to reach its field then, and the edit must not stay marked modified, so a later Post keeps the value. Memos and combo boxes must hand their text over when focus moves away too. A combo box choice the dataset cannot accept, for example with AutoEdit off, should be undone rather than left showing.

The data-controls tests cover edits and the lookup combo, but not the way the record base saves. It clears the form's active control while the edit's OnExit is detached, so no user exit code runs. The field update must therefore come from the control's own reaction to losing focus, not from anything hanging off OnExit. If the edit kept its "modified" mark after that, a later Post or refocus could write the text again or act on stale state. The test pins this down: after the detached clear, nome() reads "RUI", the exit counter stays 0, and it still reads "RUI" after Clientes->Post().

To write that test I need a scoped way to detach a handler and restore it afterwards, which is what including vcl/EventGuard.h and using THandlerDetach<TNotifyEvent> gives me. Assigning OnExit to null and back by hand would also work, but a guard restores the handler even if an assertion or exception leaves the block, and it matches how the record base probably does it.

For the memo and combo box I drive everything through the fixture driver, with Type, Key, TypeKeys, Pick and Focus, and do not call any update method directly. What matters is the hand-off when focus moves between real controls. The dataset is closed, given an ftMemo "OBS" field, recreated, and one row is appended and posted with TIPO "U", so the csDropDownList combo starts at ItemIndex 0. Typing two lines with VK_RETURN between them checks that the memo keeps the line break as "\r\n". It also checks that the text is written the moment the combo takes focus, not later. Picking item 1 must fire OnChange exactly once. Moving focus on to Edit1 must leave TIPO as "P".

The last edge case is refusal. After Cancel and SetAutoEdit(false), picking item 1 cannot put the dataset into edit mode. The combo must then go back to ItemIndex 0 and must not fire OnChange a second time, so the change counter stays at 1. A control showing a value the field never took is the failure I want the test to rule out. Whether the combo, memo and edit code each need adjusting to pass all of this is something I still have to check control by control.